Text that goes beyond ASCII does not survive the trip through our ODBC layer on every platform. Statements we send, character columns we read back, driver diagnostic messages and connection strings all travel as plain narrow bytes. On a platform where the driver manager does not treat those bytes as UTF-8, accented or other non-ASCII characters come back altered or lost. Queries and results must keep every character exactly, and error messages must stay readable. Everything the rest of the code sees should be UTF-8. Data source names beyond ASCII must also be usable in tests.

Today the record set copies the statement into a vector of SQLCHAR and hands it to SQLExecDirect along with its byte length. Character columns of kind 8 are read with SQL_C_CHAR and a one-byte terminator, and the bytes go straight into a std::string. DescribeColumns calls SQLDescribeCol with a 256-byte name buffer plus size, digits and nullable outputs, but it only uses sqlType. So every piece of text crosses the ANSI entry points, and the driver manager converts it through whatever narrow encoding it assumes. That is where characters get lost. The connect and diagnostic code has the same narrow SQLCHAR handling, so I am fixing all of it together.

I want one shared place that knows which character form keeps every character on a given platform: ExecDirectText, DriverConnectText, DiagnosticRecordText, DescribeColumnType, CharacterDataType, CharacterDataUnit and CharacterDataToUtf8. I could switch each call site to the W functions by hand, but then the per-platform choice would be repeated in three files. Keeping it behind helpers lets callers pass and receive UTF-8 std::string. The UTF-16 to UTF-8 loop that now lives in WideToUtf8 moves into a shared Utf16ToUtf8 so the text helpers can use it too, and WideToUtf8 just forwards to it. DescribeColumns only ever needs the type, so the helper asks for that alone, and the record set no longer carries a name buffer it throws away.

In GetData, the piece loop must strip a terminator that matches the character type actually requested. That is CharacterDataUnit, not a fixed 1, or each wide piece would keep half a null or lose a real byte. Pieces are joined into data before conversion, so a character split across the 4096-byte piece boundary is put back together before decoding. An odd trailing byte or a lone surrogate must not crash the conversion. The existing UTF-16 code skips unpaired surrogates, and I keep that behaviour. For ExecDirectText, the length has to be counted in the units of whichever form is used, not in UTF-8 bytes.

On unixODBC, the wide connect narrows each character of the DSN to its low byte before it looks the DSN up. So the test emulator site also has to list a source whose name goes beyond ASCII but stays within Latin-1 under that narrowed alias. Tests should pin down these cases:
- a non-ASCII literal in a statement coming back unchanged;
- a long text value with multibyte characters straddling a piece boundary;
- a diagnostic message with non-ASCII text reaching DiagnosticRecord intact;
- connecting to a Latin-1 named source.